Streamed regex search under case-insensitive matching can miss or misplace matches when the pattern's literal head is in a different letter case than the text. A streamed search should find exactly what a search over the whole text finds, whatever the case, so chunked input gives the same results.

The test AStreamedSearchFindsWhatTheWholeTextGives builds a text in which matches start at various offsets just before window boundaries. It then checks that a streamed search agrees with a RegexMatcher run over the whole text. Today the inserted markers are lowercase, and the second pattern, "<I>(\\d) (S)", differs from the text only in case. Its head begins with '<', which has no case, so the case-folding path for the head's first character is never exercised. I suspect the streaming code looks for the pattern's leading literal to decide where a match can start or how much to keep across chunks, and probably compares it exactly rather than case-folded. If so, a lowercase-headed pattern against uppercase text would be skipped.

To pin this down, I change the inserted text to "<I>… STARTS</I>". I also change the second pattern to "i>(\\d) (s)", so its first character is a letter in the other case. I keep the first pattern lowercase so it too must match across cases, and I add a comment explaining the intent. The head scanning in the streaming code still needs a look, and probably needs to fold case whenever case is ignored.